When a channel starts playing on a paced output (one that renders on its own clock at real time times a speed factor), its first audio can come up to a whole block late. The render thread only wakes at fixed block boundaries, so a play call that lands just after a boundary waits out the rest of that block before anything is rendered. Starting a channel should instead get its first block rendered at once, without ever letting the paced clock run ahead of real time times speed. This matters for start latency and for tests that time playback.

Today `PacedOutput::run` fixes `start` once and loops. It works out how many frames are due from elapsed time times `speed_ * rate`, renders whole blocks of `block` frames while `rendered + block <= due`, and then waits on `wake_` until the time the next block boundary falls due. The wait only ends early when `stopping_` is set. Nothing tells the thread that a channel has begun. So a `BASS_ChannelPlay` that arrives just after a boundary leaves the new channel silent until the next boundary, which can be up to one block away. Block size grows with `rate * speed_ / kWakesPerSecond`, so at higher speeds that gap is not small.

I plan to add a virtual `channelStarted()` to `Output`, with an empty default so other outputs are unaffected. `Engine::channelStarted()` forwards it under the engine mutex to the open output. `BASS_ChannelPlay` calls it after a successful `play`. In `PacedOutput` it sets a `started_` flag under `mutex_` and notifies `wake_`. The run loop's wait predicate becomes `stopping_ || started_`. The loop exits only when the wait returns because of `stopping_`, and it reads and clears `started_` while still holding the lock.

The obvious alternative is to render one block straight away when woken and leave `start` alone. That would push `rendered` ahead of the due count, and the loop would then sit idle until real time caught up. The output's timeline would also be out of step with the clock. So instead I rebase `start` to now minus the duration of `rendered + block` frames, then render that block. After this, the grid of block boundaries is anchored to the moment of the start. The rendered count matches what is due, and later blocks fall on the new grid, so the clock still never runs ahead. I also pull the render-and-sink step into a `renderBlock` lambda so both paths share it, and I hoist `framesPerSecond` and a `Seconds` alias.

For edge cases: several plays before the thread wakes collapse into one early block, which is fine. A play with stopping already set returns without rendering. The immediate block skips the `stopping_` check that the catch-up loop does, but the next wait sees it. Tests should pin down that the first block after play comes promptly rather than at the next boundary. They should also show that the long-run rendered frames still track elapsed time times speed. Probably because playback now begins sooner, the odd-server vorbis test's pause needs to be longer. Its URL now carries an explicit millisecond pause, so the stream is still created with data held back.